Several CUDA unit tests each define their own small helpers for copying host vectors to the device and back. One test has a float-only version and another has a templated one. These copies drift apart. I want one shared set of host/device transfer helpers that all the tests use, so fixes and checks stay the same everywhere.

In this test file, to_device takes an Image (a std::vector<float>), allocates it with cudaMalloc, copies it with memcpy_H2D, and wraps both calls in EXPECT_EQ against cudaSuccess. to_host goes the other way through memcpy_D2H. The FFT weights test has the same pair, but as templates over T so it can move float2 buffers too. Keeping both copies means any change has to be made twice, and the two versions already differ in signature. I will move the templated form into a shared test header, device_arrays_fixture.h, include it in both files, and delete the local copies. Extending the float-only version is not an option, because the other test needs float2.

Existing call sites use to_device(img) and to_host(ptr, n). Template deduction from std::vector<float> should keep those working unchanged. The shared header has to carry the includes these helpers need, and probably live in the anonymous namespace or be inline so that linking several tests does not hit duplicate symbols. Other tests may have similar helpers and are worth a look. The current tests passing unmodified is the check.